The asset bundle reader's public methods use lowercase names (parse, find, fileData, clear), which don't match the capitalized style of the rest of its interface. The format's magic and chunk tags also live only in the reader, so the writer repeats the raw strings and the two sides could drift apart. Rename the methods and share the tags.

Today the AssetBundle header mixes styles. AttachMemory, AttachStream, Directory and BlobSize are capitalized, but parse, find, fileData and clear are not. I'm renaming those four to Parse, Find, FileData and Clear. The tags are the other issue. The reader keeps MagicTag, BlobTag and DirectoryTag in an anonymous namespace in its .cpp, while the writer calls BundleTag("q7ab"), BundleTag("blob") and BundleTag("fdir") inline. A typo on either side would produce bundles the other side rejects. I considered exporting a function or leaving the strings with a comment, but a single inline constexpr value per tag in the header, right next to BundleTag, is the simplest way to give both sides one definition.

Every caller has to change with this: the reader's .cpp, the writer, the unit tests and the fuzz target. Probably other hosts too, so I still need to grep for them. The include paths are being moved to the assets/ and tests/support/ prefixes at the same time. The existing tests only need the new names. A writer test that parses its own output would confirm the shared tags agree.